The appstream XML decoder accepts elements nested to any depth. A document made of nothing but start tags costs many times its own size in memory, because every open element is kept. Deep nesting should be refused with a clear error, while the shallow nesting of real catalogues, including inside descriptions, still parses.

Decoder::Start looks at stack_.back().kind and dispatches on the parent, and every element pushes an entry, so the stack grows with each open element and nothing bounds it. Expat keeps its own record of open elements as well. The document size and component limits do not help, because a single component can open start tags without end. The cheapest place to bound this is the top of Start, since stack_.size() already measures depth. If the size is over kMaxDepth (256), I call Abort with "elements nested deeper than 256" and still Push(Kind::kSkip). That keeps the stack balanced in case End is called for the element anyway.

The check is a strict greater-than on the stack size, and the stack probably has a bottom entry for the document, so the exact cutoff needs pinning. The test should nest inside <components><component>: 254 extra elements parse and 255 fail. The same should hold inside a description, since description markup counts towards depth too. It should also assert the full error text, including the "decode appstream xml:" prefix.